When several processes serve at the same time, each one adds its whole session length to the stored total uptime. Overlapping time is therefore counted more than once, and three processes serving the same minute record three minutes. Total uptime should mean the time during which at least one process was serving. Overlapping sessions should count once, and gaps where nothing served should not count at all.

Today endSession takes the seconds from m_sessionStartTime to now, clamped at zero so a clock set back cannot subtract. It adds them to both m_statistics.totalUptime and m_unsaved.totalUptime, and combine later sums recorded uptime into the stored total. Nothing records when that time was served, so one process cannot tell that another has already counted the same stretch. A plain per-process sum cannot fix this. The stored data has to carry the stretches themselves, start and end in milliseconds since 1970, so that a process adds only the part of its stretch that no stored stretch covers. Stretches that touch or overlap get merged.

I track m_servedSince, which is set at startSession, advanced whenever served time is recorded, and cleared at endSession. That way a save in the middle of a long session records what has passed so far without counting it twice later. The stored list has to stay small, so I keep only stretches from the last week, capped at a fixed count. Older overlaps are then counted as they were recorded. The clock-back guard carries over, because a stretch is recorded only if now is after its start.

combine and the read and write of stored data also need to handle the new list. A test should run three processes over the same minute and expect 60 seconds. It should also nest a short session inside a long one with a save in between, then leave a gap, and check the exact totals that result.